An Upgrade press should send every command of that press to the drive the operator has selected in the tree at the moment they press it. That drive should stay fixed for the whole run, including its worker. Today the target comes from a selection index and a shared selected row. If the tree is empty, is on the root, or has changed under the display, a stale or wrong drive can end up receiving commands. After a flash, the tree still shows the revision found by the start-up scan. It should show what the drive now reports. Any back-end messages should appear in the log.

Today OnUpgrade refuses only when the log text begins with the no-drive message. It then passes `selectedIndex & 0xFF` to RunUpgradeChecks, which calls SelectDevice on the shared transport. The long-lived `vendor` and `transfer` members talk to whatever row the transport has selected. ShowSelection returns early on an empty selection without updating the log. ChildPosition returns 0 when it cannot find the item. So "not found" and "first drive" look the same. An earlier selection can also survive into a later press.

I want to read the selection from the tree once per press, in ChosenRow. It must be a non-root child whose position equals `selectedIndex`, so the display and the choice agree, and it must be below `kMaxDevices`. I then resolve it through `transport.DeviceAt` into a ScsiDevice. If the table has no such row, the press reports CheckFailed. I bundle the device, VendorCommands and PageTransfer into a Press, so the worker uses the same binding to its end. I could keep the shared members and re-call SelectDevice, but that keeps the implicit global target I'm trying to remove.

Because the worker reads `press`, I have to join the previous worker before replacing it, so the join moves ahead of the checks. RunUpgradeChecks loses its index parameter and describes the device's own row. LogNotices runs after the checks and after the flash, so back-end messages go to the log, not to a box the worker would block on. After the run, RefreshDrive re-reads that row and updates the tree item's text on the window thread. If the drive doesn't answer, the table keeps what it had. ShowSelection must treat an empty selection like the root. Tests should pin down several things:
- A refusal with no drive, the root, or a mismatched index.
- CheckFailed for a row DeviceAt rejects.
- PressedRow matches the chosen row.
- Tree text is updated after a flash.
- Notices end up in the log.